The download code never checks which span of the file a ranged response actually delivers. It records only that ranges are accepted and trusts the server to start where it was asked. A response that begins somewhere else, or covers less than expected, can then be written at the wrong offset or counted as complete. A chunked body whose size line is garbage is also read as size 0, so a broken transfer ends as if it had succeeded. Downloads should notice both cases instead of silently producing a corrupt file.

Today the header classifier sees a Content-Range line and, unless the host's ranges are ignored, only sets rangesAccepted to 1. The value is thrown away. So the connection code probably just assumes the response starts at the offset it requested. The header should carry the parsed span. I'll parse "bytes first-last/total" into first, last and total, and treat "*" as a total of 0. The parse returns nothing for any other unit, for missing or misordered '-' and '/', for last below first, and for last at or past a known total. Only a satisfied byte range counts. The header object keeps this as an optional member that is filled in next to rangesAccepted. The connection class can then expose it, and the job can compare first against the offset it asked for and set an end offset for the open response. The numbers reuse the Content-Length parser, so they stay decimal with the same limit. Unsatisfied forms like "bytes */1000" fall out as nullopt, which is what I want.

Separately, ParseChunkSizeLine currently turns a line with no leading hex digit into 0. That is a terminating chunk, so damage looks like a clean end. It should give nullopt unless the line starts with a hex digit, and the header comment needs rewording to match. Tests should cover valid ranges, "*" totals, inverted ranges, last equal to total, a wrong unit, and chunk lines like "xyz" or ";ext" giving nullopt.